Renaming a large listing with a name sub-rule is slower than it needs to be. For every single row the rule works out its positions again from scratch: the search patterns, polarity, case and counting direction. It also converts the rule's fixed texts to code points again, such as the replacement value and the fill text. On top of that, the new name passes through a QString and back again just so it can be cleaned up. None of this depends on the row. The per-row work should shrink so that big runs finish faster, with results unchanged.

Right now `TeilRegelLauf::name` calls `StellenFuerTeilRegel(name, m_regel)` for every row. Probably every position lookup in there goes through `sucheFuer` and the kind switch again. For 232/233, `StelleAufloesen` is also called with the raw `nachStelle` and a `links` flag computed in the loop. For 234, `BereichFinden` gets `tauschVon`/`tauschBis` with `tauschenLR == 0`. Inside `teileNeu`, `nxU32AusText(m_regel.wert)` runs on every call, and case 219 converts `auffuellText` every time as well. Then `teileNeu` joins vorn, the new part and hinten into a `std::u32string` and wraps it in a `ZeilenErgebnis` as QString. After that, `name` converts that QString back to u32 for `ErgebnisBereinigen` and once more to QString. That is three conversions per row where one would do.

The fix is to do the row-independent work once, in the constructor. I keep a `TeilRegelPlan` built by `TeilRegelPlanen(regel)`. I also keep three `StelleVorbereitet` values, made with `StelleVorbereiten` from nachStelle (direction `richtung == 0`) and from tauschVon/tauschBis (direction `tauschenLR == 0`). The two texts `m_wert` and `m_auffuellText` are stored as code points. The member order in the header matters because the initializer list follows it. `m_plan`, the three positions, and the two strings are declared after `m_regel`, so reading `regel` directly in the initializers is fine anyway. The per-row calls then use the overloads that take prepared values, which no longer need a separate direction argument.

To avoid the QString round trip, I split the core of `teileNeu` into `neuerTeil`. It returns the new work part as `std::optional<std::u32string>` and hands back the error text through an out parameter. For 209 it returns the whole free name, because `FreierName` already embeds vorn and hinten. Both callers must therefore skip the join for 209.

`teileNeu` stays as a thin wrapper for its other callers. It keeps the old behaviour: no cleanup, the join for anything but 209, and `Fehler(werte.neuerName, fehler)` on failure. `name` calls `neuerTeil` directly, inserts vorn at the front, appends hinten, and runs `ErgebnisBereinigen` on the u32 string. It converts only once at the end. I could have kept `name` going through `teileNeu` and just cached the inputs, but then the round trip would stay. Splitting into one function that produces the part and thin wrappers that assemble it seems cleaner.

Now the edge cases. The error messages must stay the same. `regelFehler`, the outdated-rule text in `default`, and `NummerZuGrossText` when `neu` is empty all have to reach the row through `fehler`. In the default branch I must set `fehler` before returning nullopt. When `neu` is empty after the switch, I also set `fehler`, and the empty optional is returned as before. The 209 past-the-end case returns an empty name, not nullopt, so it still fails the name check later, as the comment says. Moving `s.stuecke` and `s.einfuegen` into `p` is fine, because only `s.bereich` and `s.teile` are read afterwards. In the prepared positions, kinds 4 and 5 need `Nte` with forward counting, and kind 2 needs `Alle`, to match what the old per-call code set.

For tests, I want to pin down that names produced through `name` are identical before and after for a spread of codes. That means 209 past the end, 219 with fill text, 232/233 with next/previous targets in both directions, and 234 swaps with `tauschenLR` both ways. Each error path should still yield its exact message. A further check is that `StelleAufloesen` with a prepared position gives the same cells as the old overload for every kind.